The simulated card back end no longer matches the platform interface it stands in for. That interface now works without shared globals for three things. An open reports its failure reason through its own argument. A reply read takes its time-out and reports whether it timed out through its own arguments. The interface discovery calls are named for HID interfaces in general, not for the Windows setup library, because Linux lists hidraw nodes. The simulator has to follow all of this so that it still builds and behaves as before. That includes timing out at once in batch runs when no reply is queued.

Today the simulator's open writes the failure reason into the global CardOpenError. It gives ENOENT when the card is off the bus or the path differs from kPath, and otherwise gOpenDenied. Its read clears the global CardReplyTimedOut and checks the global CardReplyTimeoutMs. If the queue is empty and that value is zero or more, it sets the flag and returns 0 at once. With a negative value it calls WaitForever. The discovery functions are called CardSetupLoad, CardSetupBegin, CardSetupEnd, CardSetupInterfaceExists, CardSetupHardwareIds and CardSetupInterfacePath. The shared interface is dropping those globals and renaming that family to CardInterfacesLoad/Begin/End and CardInterfaceExists/HardwareIds/Path. The simulator has to define exactly those symbols.

For open I write the reason into *error on every path, so a success still leaves 0 there. The new reply time-out argument means nothing to the simulator, because there is no second kind of open to choose, so I leave it unnamed. I should check that the compiler used for this file accepts an unnamed parameter in a definition. For read, the time-out now comes in as timeoutMs, and the result goes out through *timedOut. I keep the order as it is: clear *timedOut before the early return for off-bus, closed or wrong-handle reads, so no path leaves it unset. It is set to 1 only when the queue is empty and timeoutMs is zero or more. A negative value still waits forever, as the header describes it. CardReadHandle stays a global here, since the interface keeps it.

I considered keeping the old globals as thin wrappers around the new arguments. I decided against it: the point of the interface change is that callers no longer share state, and a simulator that still kept those globals would hide a caller that forgot to pass the arguments. The discovery bodies stay exactly as they are. Only the names change, and CardInterfaceHardwareIds and CardInterfacePath still check CardInterfaceExists first.

A test should pin down three things. A batch run with a time-out and an empty queue fails the read with the time-out flag raised. A successful read leaves the flag at 0. A denied or missing open reports ENOENT or the denial code through its argument. The callers in the search and report code that still use the old globals probably need a look too.